The engine's socket listener depends on platform-layer helpers (file descriptors, scope guards, protocol addressing) and sits in the paper namespace, though it is server plumbing. It should stand on the engine's own base and protocol pieces and live in a server namespace, so the engine builds without the platform layer.

Right now Listener includes platform/sys/Files.h and holds a file::UniqueFd, read through Get(). It lives in vor::paper even though its path is engine/server. The implementation also relies on platform's TScopeExit to put the umask back after bind, and on bridge::socketAddress. I want to switch to engine::UniqueFd, whose accessor is lowercase get(), and move the class into vor::server. The implementation should take protocol::socketAddress from engine/protocol/Socket.h. For the umask I'll write a small RAII class local to the file instead of pulling in another generic scope-exit helper. It relies on the fact that umask() never fails, so errno from bind survives the restore.

Callers also have to change. PaperServer holds a server::Listener, uses engine::UniqueFd for the panel, and switches its bridge:: names to protocol::. main opens server::Listener. The public interface and behaviour stay the same, so tests should confirm three things: the socket is created with no group or other permission bits, the umask is restored after a failed bind, and stale socket takeover still works.